The settings file remembers whether the game runs windowed or fullscreen, but not the window's size. A player who resizes the window gets a default size again on the next start. The `[window]` section should accept a size written as WIDTHxHEIGHT in pixels, for example `size = 1200x900`. The game should write that size back when it saves the file. A malformed or out-of-range value should be reported with a clear message, like the other bad lines, and otherwise ignored. When no size has been recorded, none should be written, so the game keeps choosing one that fits the desktop.

Today `HandleSetting` knows only `mode` in the `[window]` section, and `FormatSettings` writes that one key followed by a blank line. There is nowhere to keep a window size. I'll give `Settings` a width and height that default to 0, meaning no size was chosen, plus bounds for each side: 100 to 16384. Whether the windowing code stores the size on resize and uses it when creating the window still needs a look.

For parsing I want to be strict, in line with the other values. `sscanf("%dx%d")` would accept signs, leading spaces and trailing junk unless I add checks, and it can overflow on long digit runs. So I'll walk the string by hand. Each side is one or more digits, capped at five so the number can't overflow; 16384 fits within that cap. Exactly one `x` or `X` separates the sides, and anything else ends the parse with a refusal. That rejects "1200", "1200x", "x900", "1200x900x2", "-1200x900", "1200 x 900" and "12a0x900". It also rejects "0001200x900", because leading zeros count toward the five digits, which seems acceptable. Both sides are then range-checked. The output is written only on success, so a bad line leaves the previous values alone. The report names the format and both bounds and quotes the bad value.

On the writing side, `FormatSettings` should emit `size = WxH` with a lowercase x, and only when both sides are positive. That way a file saved before any size exists stays silent and the game keeps choosing. The blank line after the section moves to a separate append so the layout stays the same either way. The header comment describing the file should list the new key too.

Tests should pin the parser's edges: both bounds accepted, 99 and 16385 refused, an uppercase X accepted, and each malformed form above refused with the exact message while the earlier values stay unchanged. They should also cover a round trip of a written size, and check that a 0x0 size writes no size line at all.